Several test suites repeat the same setup. Each one wires a fake identity service into the fake chain, clears the identity cache before and after the test, builds the same KV-Art record skeleton by hand, and inscribes coins through the same two-line script-and-fund sequence. The title chain tests are one such suite. Fold this repeated setup into shared fixtures and helpers, so that each test states only what is particular to it.

TitleChainSvcTest derives from FakeChainTest and holds its own FakeIdentity. Its constructor calls serve_fake_identity on chain.platform, clears the identity cache, and sets Alice's key. Its destructor clears the cache again. The post helper writes out the full record: protocol, type, location, handle, actor, ts, pic and cert. The watch reader, typed-sign, pairing and identity-lookup suites carry nearly the same boilerplate. The certificate, pass and offer suites each repeat build_inscription_script followed by fund_outputs plus "_0". I'll put a FakeIdentityTest fixture in a shared registry fixture header. It owns ids, serves them, and clears the cache on both construction and teardown. Next to it go a fake_art_record(type, actor, ts, extra) builder and a fake_inscribe(chain, owner, type, body, metadata) helper. That is better than a protected helper inside each test struct, because the pattern crosses several files.

In this file the fixture shrinks to setting Alice's key, and post calls fake_art_record with pic and cert as extras. The caller's fields still override through the existing items loop. The builder has to reproduce the same values the literal had: "KV-Art", "art", and handle and actor both "alice". Otherwise signatures and parsing shift quietly. I also need to confirm that no test here still relies on identity_lookup.h or chain_fixture.h directly once those includes go. The existing title chain assertions should keep passing unchanged, which shows the records and the identity serving are equivalent.